The solver and mapcheck treat a map as if it had one start, but the door's animation begins at a random frame for each seed, so the door opens at different ticks. A solution found from one seed can reach the door too early, or die while waiting, from another, and mapcheck has no way to check a script against every start. Maps that cannot be solved are also reported vaguely, and only after a search. I want solver solutions that complete from every start. I want `mapcheck --every-seed` to say whether a script holds, and hopeless maps to name their reason up front.

Right now the solver takes one start state and searches from it. The door's opening time depends on which frame its picture starts at, and that frame comes from the seed. So a solution can walk into the door at the first tick it opens from the solved seed and stand short, or walk into harm, from a seed whose door is late. The pack tests only caught this by replaying seeds 1 to 16 afterwards. The unsolvable cases are weak too. A walled-in exit or a sealed diamond ends as Exhausted with no reason, and the test only asks that at most one state was explored. solvetable prints a row whose result starts with "every reachable state", which tells a map author nothing.

For the hopeless maps I want a check at the start, before any search, that works out which cells the player can ever reach. Steel stops it. Brick stops it unless the map has a barrel that could blow it up. One-way tunnels pass only in their direction. Objects do not block for good, because they can be pushed or can fall. From that one set I can say "the exit cannot be reached" or list the sealed diamonds with their coordinates. I list the first four, then "and N more". Each of these should end Impossible with zero states explored. There is one more case to cover, a start that needs more diamonds than the map holds. No real map starts that way, so I test it by bumping DiamondsLeft on a started state.

For the door, I could just run the search once per seed, but that costs sixteen searches and still misses phases that no seed in 0..15 happens to hit. Instead I build the starts that matter: seeds 0 to 15 as they really start, plus one start for each door phase those seeds miss. Each of those extra starts is seed 1 with only the door's clock changed. Then I replay the script from every start. If some start is short at the door, I hold the last key for more ticks until every start completes, as long as waiting does not kill. The result records the held count, the late starts, the latest completion tick, and the failure text when it dies. If waiting does not help, the solver has to find the way again. The proof text reads "from every start (16 seeds, N door phases), by tick T".

mapcheck gets --every-seed. A script that already holds prints "completed …" and exits 0. A script that only holds with a longer last key prints the problem, the longer solution and its proof, and exits 1. A script that dies says ": died at tick". --every-seed makes no sense with --solve, --grid or --ticks, so those combinations are usage errors with exit code 2. --solve itself now ends with the every-start line. The shipped pack test should accept a stored solution only when it holds with nothing held.

The tests need doors whose opening time visibly varies, so I use block facts with an eight-frame door picture and a pack in memory. The corridor keeps the last diamond far from the door. In the barrel shaft, a barrel lands on the cell before the door, so waiting there kills.

What the tests should pin down is this. The starts cover all eight phases, and the seed starts are exact. Holding adds exactly Held 'R's, and dropping the final key means holding one more. A script that already holds comes back unchanged with Held 0. The shaft fails with a death message. The solver's solutions from the early seed complete from all sixteen seeds, and the exact reason strings come out for each hopeless map.